The comments on the test helper declarations have grown wordy. Most run to two lines and spell out detail that the helpers' names and bodies already carry: the exact order windows close in, which menu handler opens a window, and that message boxes are modal. We want each comment cut to one short line that still says what the helper does and keeps the facts that matter, so the header is quick to scan.

The header declares helpers such as start, closeAll, open, enter, lines and messageBoxes, and most have a two-line comment. Some of that text goes beyond what a caller needs. closeAll lists every step of its closing order, open names the menu picture's handler, and messageBoxes says the boxes are modal. The only ordering fact a caller relies on is that the splash closes first, because it shows the menu. For lines, the point to keep is that each blank becomes a middle dot, since the expected rows count them. For enter, the "box=text" form and the rule that "list=2" picks the third item must stay, because test data is written in that form.

I am rewriting comments only. The declarations and their behaviour stay as they are, so no test should change because of this file. I still need to reread each new line against its helper's body so that nothing false slips in. For example, open still waits until the window is active, and messageBoxes still closes each box with OK. The ink-detection comment further down is already a different kind of comment, and I leave it alone. The test suite only needs to build and pass as it does now.